Records listings and reply lists get slow as the data grows, because most of them sort every row and each reply searches the whole address book for its sender's name. Databases that already exist never receive new indexes, since the schema only runs for brand-new files. A committed record may not survive a power cut. Start-up copies the entire file every time, even when compaction gains nothing, and a crash in the middle can cost data. A missing database can be replaced by a spare that is a link or another program's file. Backups also need a consistent copy of a live database.

Today `createSchema` runs its statements one at a time with no transaction, and `connection()` calls it only when the file is new. The indexes are `send_uid` on send(uid, intime), plus telbook(uid, tid), mbsms(uid, tid) and backsms(uid). Record listings order by sid, so the send index in time order does not help them and every row gets sorted. Reply lookups join on the number, and telbook has no index on it. The tree tables, the mms/voice/fax lists and the log tables have no indexes at all. An existing file never gains anything because the schema step is skipped for it.

I'll add one index for each listing, in that listing's own order, and drop `send_uid`, since send(uid, sid) replaces it. So that old files get the step exactly once, I'll stamp `PRAGMA user_version` with a schema version and rerun the step whenever the stored value is lower. The step then has to be all or nothing. I'll wrap it in BEGIN IMMEDIATE, roll back on any failure, log when a schema statement fails, and commit only after user_version is written. That way a file never carries a version stamp its indexes don't match. Running it on every open, instead of versioning it, would keep taking a write lock for nothing.

For durability I'll set journal_mode=WAL and synchronous=FULL on each connection, so a commit is synced when it returns. foreign_keys=OFF moves up beside those two. `makeOwnerOnly` still runs only for new files.

Compaction currently does VACUUM INTO tmpDB.mdb on every start and then `moveReplacing`, with no sync. I'll read page_count, freelist_count and page_size first. It's only worth compacting when free pages are at least a quarter of the file and add up to at least 1 MiB; below that, the next inserts simply reuse the pages. When it does run, the order matters. Close the connection so the WAL is checkpointed back into the file. Refuse if a non-empty -wal is still beside the file, because another process has it open. Check the copy's header and sync the copy. Rename it over the file with ::rename, then sync the folder. Leftover tmpDB.mdb and its -journal are removed at the start, since they are only ever copies. `CampactAccessDB` stays as a silent wrapper around this. Backups get a similar copy routine: VACUUM INTO a ".part" file, sync it, move it into place, then sync the folder.

The spare db.bak currently only has to pass a quick check before `QFile::rename`. It must also be a regular file carrying this program's tables. I'll add `hasProgramSchema`, which builds the expected table and column list once by running the schema step on an in-memory database and compares it against a read-only open of the candidate. The spare check that uses it, `spareIsUsable`, probably lives in the database-check code, and I still need to look at that. The existence test also has to accept a dangling link at db.bak, so that it reaches the check and gets refused there rather than ignored. After the rename I sync the folder. A zero-byte db.db now counts as Empty rather than Missing, because this program writes its tables immediately, so an empty file means an interrupted copy.

Tests should pin down several things. `worthCompacting` at its bounds. A hook fired at each compaction step, so a test can stop there and find either the old file or the new one intact. An older file with user_version 0 should gain the new indexes and lose `send_uid`. A spare that is a link or another program's database should stay unused. An empty db.db beside a sound spare should lead to the message and not to a silent replacement.